The rule for moving a file aside (same path with ".aside" appended) is spelled out by hand in more than one place: in the planner's handling of pairs with a file at each path, and in the presser's "target-taken" cause. The aside name should be decided in one place, so the places cannot drift apart.

Today the function in this file that is named `Aside` takes the report, the presser and the goal. For each pair in `report.both`, it picks the second or first path of the checked list by `goal` and passes it through `OnDisk`. It then builds a Move by hand, from that path to that path plus ".aside". `Presser::CauseOf` builds the same Move inline for its "target-taken" moves. Two copies of one naming rule can diverge, and the planner would then move a file to a place the cause never told the user about.

I'm adding a small `Aside(path)` helper next to `Move` that returns the aside Move, and calling it from both places. The helper wants the short name, so the function here becomes `BothAside`, and its one caller in `Next` follows. The goal-based choice of path and the loop over `report.both` stay as they are. A test should pin down that the moves from `BothAside` and the cause's moves for the same pair are equal, both ending in ".aside".